The Sorry panel (Picture2) currently sits against the bottom of the puzzle area. With a background fill it looks wrong against the crossword. It should sit just under a centred 20-row crossword instead. Separately, editing a laid word's clue should not mark the document as changed, because the puzzle itself stays as it is.

BuildPanels places picture2_ at a height of Tw(1380), with its top at ListTopTwips + PuzzleAreaHeight - 1500. That ties the panel to the bottom of the whole puzzle area, not to where the crossword actually ends. When the background fill is on, the panel sits in an odd spot relative to the grid. I will keep the horizontal centring and the 6600×1380 size. The top becomes 8940 - 1380 - 60, so the bottom edge sits 60 twips short of 8940. By my reckoning, that is just under the end of a 20-row layout centred in the puzzle area. I'll add a comment saying so, because the fixed number otherwise reads as magic. If the puzzle-area constants ever change, this value will need another look.

In ClueEdited, the clue follows the laid word in place. SetClue runs, ClueMode is copied into State(), and then DocumentChanged is set. I'll drop that last flag, because the puzzle stays as it is. I still need to check what else reads DocumentChanged before I rely on that. The UI test should make a puzzle with the background fill set, wait for the Sorry panel to appear, and save a window grab to sorry.png for visual checking.